When a win is recorded, the summary line shows the run time and, for a slower win, the best time as an absolute value. Players must subtract in their heads to see how close they came. The summary should instead state the gap to the best time in seconds: how much slower a non-record win is, and how much faster a new best is.

The archive test drives a sequence of runs. A lost run produces no line. An honest win either sets a new best ("neue Bestzeit!") or reports "Bestzeit 0:42,31" next to the run time. A faster win with cheats is noted but does not count. The stored best stays in milliseconds, 42310 and then 40150. I want the line to carry a signed difference: 450.0 against 42310 gives "2,69 s langsamer als die Bestzeit", and 401.5 against 42310 gives "2,16 s schneller als die Bestzeit". The very first win has nothing to compare against, so it keeps "neue Bestzeit!". The cheat case keeps its wording and leaves the best untouched.

The formatter probably needs a helper that turns a milliseconds difference into seconds with a comma decimal. The difference should come from the stored milliseconds, not from float subtraction, so rounding matches the displayed times. A tie is unclear and still needs a look. The test should pin the exact strings and confirm the stored best updates only on the honest faster win.